The Preferences "Disk Space" tab never shows the disk monitor's survey. Clicking its refresh button leaves stale text in the drive listing, and the destination root and its free-space figure stay as they were. The tab should show current drive space whenever a survey runs, whether from a refresh or from a tick of the monitor during a job.

Today the Form1 constructor hides the popup menu, disables a few items, calls ConnectHandlers and attaches the timers. Nothing links prefs to diskMonitor. So the refresh button (Command3) has nothing to run, and the monitor's survey results never reach Text6, lblDestinationRoot or Label4. I'll add a small wiring step after ConnectHandlers. prefs.DriveSurvey will call diskMonitor.Survey(). diskMonitor.OnSurveyed will then copy DriveListing, DestinationRoot and DestinationFigure into those three controls. I'll hook the callback on OnSurveyed rather than filling the controls right after the button click. That way surveys the monitor runs on its own ticks during a job refresh the tab too, with no second path.

The method needs a declaration in the Form1 header. A test should feed a fake drive source with two drives: a root drive and a removable one. It should call Form_Load, put "stale" into Text6, and click Command3. Then it checks that Text6 holds only the root line, "/ - 4000 MB available\r\n". It also checks that the root caption is "/" and the figure is "4000". That shows the removable drive is left out and the free space is shown in whole MB.